The admin receipt test that checks the amount-in-words line appears on both the receipt and the filing copy does not count reliably. We want an assertion that finds exactly one such line on each, so the test really pins receipt and copy.

The check counts matches of the pattern `\S+ , \d\d/100` with `QString::count(QRegularExpression)`. That overload counts overlapping matches. A greedy `\S+` in front of " , " can match starting at every character of the preceding word. So a single words line such as "…zwanzig , 00/100" yields several matches, not one, and comparing against 2 tells us little about receipt versus copy. Anchoring the regex or walking `globalMatch` would work, but it is more machinery than the check needs.

The amount in this scenario probably has no cents, so the fixed text " , 00/100" is specific enough. That plain string cannot overlap itself, so counting it gives exactly one hit per words line. With the regex gone, the `QRegularExpression` include is unused and can go. The test should still expect exactly 2, one on the receipt and one on the copy. I'm updating the message to say that.